While a long import is running, the progress window with 取消 needs to cover all of it. If the file itself is slow to arrive, for example a large workbook on a slow share, the operator should be able to press 取消 before any row has been counted. That press should stop the read, list nothing, and say so in a box: "导入已取消: 文件还没有读完, 没有导入任何记录."

When a whole import finishes, the progress window must already be gone when "数据导入完毕" appears, so no 取消 is left on screen that would stop nothing.

The counts should update a few times a second. The first and last counts are always shown.

The import's cancel test drives the progress window through a small helper, CancelAt. Today it fires only when the progress bar's value equals the armed count exactly: 1200 rows while reading, 500 while storing. That works only because every row is told to the bar. I want the window to be told rows a few times a second instead, with the first and the last always shown. Under that scheme an exact count such as 1200 may never reach the bar, and the helper would wait forever. So the helper has to fire at the armed count or any count above it, then disarm by setting at_ to -1.

With throttled counts, the only count I can rely on is the first. Arming at 1 therefore gives a cancel that lands after exactly one row on any machine. The existing test then can't reuse the shortened list for the storing half. A read cancelled after one row leaves one row, not the 1200 the old flow carried forward. I split it into two modal sessions. The first cancels the read and expects one row listed. The second reopens the file, expects kRows listed, cancels storage after one row, and expects kRows - 1 left. The boxes' texts and the check on tst_price follow from that: one row, R0002 alone, and 1999 rows not imported or not stored.

The real gap is cancelling before any row exists. While the workbook or CSV is still being read from disk, no count has been told yet. To test that deterministically I make the file a FIFO. A writer thread opens it non-blocking for writing, which fails until the import opens it to read, and retries every 10 ms for up to a minute. It writes half the bytes and holds the rest until the press. That way the read cannot finish first on a fast machine, and a read that never yields to the event loop still ends the test after a minute instead of hanging it. A QTimer at 20 ms clicks 取消 once the box is visible. That click only happens if the loop keeps running during the read, which is exactly the property I need. After the modal closes I set pressed again before joining the writer, in case the press never happened. The test expects nothing listed, the window gone, and the single "文件还没有读完" box, for both xlsx and csv.

The third test pins the end of a successful import. The progress window must be visible while rows are stored, and must no longer be visible when "数据导入完毕" is shown. I check visibility from the recorder's onShown hook. I wait for visibility at the second told count rather than the first, since the second comes a fifth of a second later.

Other tests lean on per-row counts too. The import-window test that calls ShowReadProgress with an intermediate count has to use the last count, which is always shown. The one that checks the panel behind a cell-failure box can only check the text's prefix. The screenshot tool's "cancel" mode held the read at its 1000th row, so it needs the same first-count approach, plus a "reading" mode over a pipe.

These tests need mkfifo and POSIX open, fcntl and write, so the headers come in along with thread, atomic, chrono and QTimer.